The lock-wait test for a row held on another workstation demands exactly one message box. When the action being tested is a delete, its own confirmation question also shows up among the recorded boxes, so the test fails for no real reason. The test should still check that the "in uso su un'altra postazione" message appears only once, and that the last box gives the server's reason.

Right now the test takes responder->boxTexts() and asserts that it holds exactly one entry. It then checks that this first entry contains both the Italian "in use elsewhere" text and "operation was cancelled". That works for cases that raise no prompt of their own. A delete, though, asks its question first, so the recorded boxes grow and the size check fails even when the lock handling is correct. I'd rather not special-case deletes through c, because the property that matters is the count of the lock message and where it falls.

So I join all the boxes with '|' and require the lock text to occur exactly once in the joined string. This still catches a duplicate report. I then assert that the list is not empty before reading boxes.last(). The last box must carry both the lock message and the server's cancellation reason. The timing, tick and empty-field checks stay as they are, along with keptTyped().